FrameRect misbehaves on extreme rectangles. With a RECT spanning the whole int range, the vertical-extent check overflows, which is undefined behaviour and in practice can skip the left and right sides. Frames with huge coordinates should draw correctly and stay bounded, like the other shape calls.

FrameRect paints the top edge, then the bottom edge if there is more than one row, then the left and right sides only when the height, computed as r.bottom - r.top, exceeds 2. The fields are probably plain 32-bit ints. For a rectangle such as {INT_MIN, INT_MIN, INT_MAX, INT_MAX} that subtraction overflows. The result is undefined, and with wrapping it comes out negative, so the test fails and the side strokes silently vanish. The comparison r.bottom - 1 > r.top avoids a difference, so I leave it alone. The side fills are clipped by FillWithBrush, so only this height test needs fixing.

The smallest fix is to widen one operand with int64_t{r.bottom}, so the difference is computed in 64 bits and can never overflow. I prefer that to rewriting the test as a comparison like r.bottom > r.top + 2, which would just move the overflow to the top edge. The sibling shape code already does its arithmetic in int64_t, so this matches it. The absurd-coordinates test passes the full-range RECT to FrameRect and expects a nonzero return. Checking that the visible side columns get painted would also pin down the fix.